When the screenshot routine for cell editors looks for a size cell to open an editor on, it gives up if the middle visible row has no figure in any visible size column. The size-cell editor screenshot then never gets taken. It should still open an editor on a visible size cell, preferring one that has a figure.

Right now shootCellEditors picks the row at the vertical middle of the list's viewport. It then scans columns 4 through 40 for one that has a positive width, starts inside the viewport horizontally, and holds non-empty text in that row. If no column meets all three conditions, sizeColumn stays -1. The edit lambda then returns early for a negative column, so no editor is shown for the size cell. A sparse row, or one scrolled so that its filled cells lie off-screen, therefore silently loses that screenshot.

I want to keep the preference for a cell with a figure, since that makes the better screenshot. So during the same loop I'll remember the first column that passes the visibility checks. If nothing with text turns up, I fall back to that column. I'm restructuring the condition into a visibility check with continue, followed by the text test, so the fallback is recorded only for columns that are actually in view. If no size column is visible at all, both values stay -1 and the lambda still skips the edit. A test should cover a middle row with empty visible size cells and expect an editor on the first visible one.